When a record's indexed field is changed on disk behind the work area's back, skipping through the index from that record goes wrong. The walk loses its place and can jump to end of file instead of moving to the neighbouring entry. Skips forwards and backwards from such a record should carry on from where the index still holds it, so browsing stays in order.

A test already shows that a work area refuses an index that does not match its table. The case here is narrower: the index is valid, but one record's bytes no longer match the key the index stores for it. In the test, record 2's title changes from "Berza" to "Zumo" only in the file. Skip probably finds the current position by building the key from the record buffer and seeking it. With "Zumo" that seek lands past "Dulce", or finds nothing, so the next skip reaches eof and the backward walk drifts too. The fix is to keep the key and record number from the index entry the cursor is on, and to skip from that rather than rebuilding the key from the record. Seeking the stale key from the buffer would fail as soon as the data diverges.

The test pins this down on both backends, Cdx and Fake. After goTop and one skip, the title reads "Zumo" and keyNo is 2. A further skip is not eof and reaches "Col". Two skips of -1 come back to "Ajo". The byte offset is worked out from the header and record sizes, so it must agree with kFields.